The argument parser's table of accepted options is named in a way that reads as if it describes a single option's grammar or behaviour. In fact each entry only pairs a short letter with a long name, and the parser checks command-line words against that list. Inside the parser, the matched entry and the list are named "spec" and "specs", which leaves readers unsure what they hold. The names should say plainly that these are the options the program knows. Parsing behaviour and error messages must stay exactly as they are.

Today ParseArgs takes a vector of OptionSpec, where each entry holds only a shortName and a longName. It walks the arguments from `first` onward. "--" ends option parsing. A long option's name is matched against longName, and anything after '=' becomes the value. A short option is matched on arg[1], and any text after the letter is taken as the value. If nothing matches, it throws "unknown option '...'". If no value is attached, it takes argv[++i], or throws "needs a value" when no argument is left. The word "spec" suggests more than the struct holds, so I am renaming it to KnownOption. The parameter becomes `known` and the matched pointer becomes `option`. That way the loop reads as "find the known option this word names".

This is a pure rename, so no conditions, comparisons or messages change. When several entries match the same name, the loop still keeps the last one, because it assigns on every match and never breaks. I am not changing that here, because I want this change to stay mechanical. I considered also renaming ParsedArgs or the loop variable `s`, but `s` is short-lived and clear enough.

Every caller that builds a vector of OptionSpec has to switch to KnownOption. Any forward declaration or header mention of the old name needs the same update, and I still need to search for those. Behaviour should be identical, so the existing parsing tests should pass unchanged. At most, a test should cover all four value forms, the "--" terminator, "-" as an operand, and both error messages, so that the rename is proven to change nothing.